Today a replayed window session parses the same list text again for every Show, even though each Show uses the same threshold and ends up storing the same table. The renderers also carry error handling for list rejection all the way down to the picture and dump output. The list should be read once, and any rejection should be reported before anything is drawn. Rendering a session that has been accepted should then not be able to fail.

At the moment ReplayShows takes a FormState, the SessionInputs and a surface. It calls ShowList once for each earlier scheme, drawing onto a discarded surface, and once more for the final scheme. ShowList re-reads listText with thresholdText every time. The list and the threshold never change within a session, so every call after the first rebuilds an identical table. Because any of those calls could in theory reject the list, ShowOutcome carries an optional error. RenderSvg, RenderPicture and RenderDump all test it and either clear or skip the bytes. Each renderer also builds its own StartUpFormState.

My plan is to split reading from drawing. A Session holds the start-up form with the list already read into its entries, together with the final scheme and the earlier schemes. ReadSession copies the schemes and runs ReadList with ReadThreshold once. It returns the only ShowError that can occur. ReplayShows then only calls ShowTable (which needs declaring next to ShowList) for each scheme and returns nothing. After that, the error field can come out of ShowOutcome, and the renderers take a Session& instead of inputs. The command's list loading will probably move to a shared reader that fills the session. Tests should check three things: a rejected list is reported by ReadSession before any render; replaying several schemes gives the same table and final picture as before; and the dump reflects the single read.